Whether stdout lines clear the progress line is decided by probing the real stdout deep inside the progress object's constructor. Tests therefore can't exercise the terminal and redirected-stdout cases. The choice should be settable by the caller, with default behaviour kept for real runs.

Right now `RunProgress`'s constructor calls `::isatty(STDOUT_FILENO)` itself. It uses the result to decide whether to wrap `std::cout` in a `ClearingBuffer` that erases the progress line before stdout text lands on it. This file already has a `stderrIsTerminal()` helper whose result is handed in from outside, for example to `wantsProgress`. The stdout probe is the odd one out: a test running under a harness with redirected stdout can never reach the branch that installs `out_filter_`. I'll add a matching `stdoutIsTerminal()` helper and pass the answer into the constructor as a bool. Mocking `isatty` would be the heavier alternative.

Every construction site of `RunProgress` has to change to pass `stdoutIsTerminal()`; those sites still need a look. When `enabled` is false, the new flag is ignored because of the early return. A test should pin down two things. With the flag true, `std::cout`'s buffer is replaced and writing to it clears the line. With it false, `std::cout` keeps its original buffer.